Code that binds a renderbuffer or framebuffer for a short stretch has to restore the previous binding by hand, and an early return or exception skips that step. That leaves GL state and the tracked current object out of sync. A scope-bound way to bind and have the earlier binding (or no binding, or the system framebuffer) come back automatically is wanted, and it should send no GL calls when nothing changes.

Today a caller that wants a renderbuffer or framebuffer bound for a while calls bind(), does its work, and must remember to rebind the earlier object or call unbind(). Renderbuffer::current() and Framebuffer::current() track what the wrapper thinks is bound. If an exception leaves the scope, the restore never runs, and current() and the real GL_RENDERBUFFER_BINDING or GL_FRAMEBUFFER_BINDING drift apart. I want RAII guards that handle this: BindRestore, which remembers the current object and puts it back when it is destroyed, and ScopedBind. The tests use ScopedBind on a framebuffer, where the restore target is the system framebuffer. The guards have to be templates over the bindable types so renderbuffers and framebuffers share them, and each type needs whatever the guards rely on for current, bind and unbind.

The edge cases drive the tests. When no renderbuffer is current, the guard must unbind at the end rather than leave the guarded one bound, and this has to hold when the scope is left by a throw. When the guarded object is already current, the guard must not issue any GL calls, and a recording should stay empty. For framebuffers, leaving the scope must make current() the system framebuffer again with binding 0. The tests check both the tracked current() and the queried GL binding.